Every transition benchmark sets up its own 1920×1080 32-bit display, window, screen DC and white page bitmap. Each also counts frames and reports frames/s by hand. The wipe/push benchmark and the slide/drip benchmark each define their own frame-counting subclass. The blend benchmark skips counting and assumes 254 frames per run. The copies can drift apart, so the results are not measured the same way. I want all transition benchmarks to share one setup and one way of counting and reporting frames, with blend reporting the frames it actually draws.

In this benchmark, Run<Effect> does the full setup itself. It sets display depth 32, initializes pixel services, refreshes the test display, creates a window, takes its DC, and builds a white pf32bit page. It wraps the effect in a local Counted template that bumps a counter in ExecuteFrame. Each iteration blackens the screen and calls RunTransition. At the end it reports a kIsRate "frames/s" counter and releases the DC and window. The slide/drip file repeats almost all of this, with a Counting struct and a drawn field. Blend repeats the setup but hardcodes 254.0 × iterations as its frame count. That is a guess, not a measurement.

My plan is a small shared header for the benchmarks. It holds a stage object that owns the window, screen DC and page, and tears them down when it goes out of scope. It also holds one counting wrapper that constructs the effect with nullptr and exposes a frames count, and a helper that turns a frame total into the frames/s rate counter. Here Run shrinks to building the stage, configuring one long-lived counted effect, running it once per iteration and reporting its frames. The effect object has to stay shared across iterations because the wipe builds its band pattern only once. SetBandWidth still applies only when the effect is a TWipeTransition. The slide/drip file switches from drawn to frames, and blend counts real frames.

The stage's run must blacken the screen before every transition, as this file does today. That means blend, which used to clear only once before its loop, now clears on every run. I need to check that this is acceptable. I should also confirm the fixed 254 never undercounted blend in ways that hide a regression. Benchmark names and the "frames/s" counter name should stay the same so old and new results compare directly.